The embedded auth client's ID-token check reads the payload and signature parts leniently. A part with stray characters, padding, or other text that happens to decode to the same bytes is still taken as the token that was issued. The verifier should accept a token only in the exact spelling the issuer produces, the URL-safe, unpadded base64 form, and refuse anything else outright. This keeps token handling predictable and consistent with what the issuer actually hands out.

Today verifyIdToken signs the first two parts joined by a dot and compares the result with parts[2]. It gets parts[2] through QByteArray::fromBase64 with the kB64 options, and later decodes parts[1] the same way for the JSON payload. That decoder is permissive. It skips characters it does not recognise and ignores unused trailing bits. The QString-to-Latin1 conversion before it also silently replaces characters that have no Latin-1 form. So several different texts can reach the same bytes, and the check accepts all of them.

I want one helper that turns a part's text into bytes only when that text is the single canonical spelling. First the text must round-trip through Latin-1 unchanged. Then it must decode with AbortOnBase64DecodingErrors. Finally, re-encoding the result with kB64 must give back exactly the input. The round-trip also catches '=' padding, because the encoding omits it, and it catches non-zero leftover bits in the last character. This is simpler than trying to validate the alphabet and length by hand, and it cannot drift from the encoder that issues tokens. I decode both the signature and the payload up front and return nullopt if either fails. After that, the existing constant-time sodium_memcmp comparison and the payload parse use the already-decoded bytes. The signing input still comes from the raw text of the first two parts, and only the second of those is now checked for the canonical form.

Tests should confirm that a freshly issued token still verifies. They should also check that each of these is refused: a stray character inserted into the signature or payload, trailing '=' padding, a last character altered only in its unused bits, and a non-Latin-1 character in either part.